When a script restarts itself, the log echoes whatever text the restart command line held, not the command's standard form. Any variation in how that line was written carries straight into the log. The restart entry should always read "[*R]" so the log stays uniform and easy to compare. Separately, the script engine's message-box caption is defined twice, in two of its source files. It should come from one shared place so the copies cannot drift apart.

Today `RunScriptCommand` handles `K::Restart` by calling `Echo(command)`, then resets `ScriptCursor` to 0. Because `command` is the text as parsed from the script, the log shows the restart exactly as written. I still need to check how loosely the parser recognises a restart, for example letter case or extra text after the tag. Whatever it accepts, the echo should be the fixed "[*R]". The cursor reset and the early return stay as they are. The existing restart-inside-loop test runs "[*R]" under "[*LS 2]". A check that the logged line is "[*R]" would pin this down, ideally with a restart line written in a looser form if the parser allows one.

This file also keeps a private anonymous-namespace copy of `kScriptCaption` ("Zel_SC Script"), and the file that starts scripts has an identical copy. I am moving the constant into the shared header beside `kStartupScriptName` and deleting both local copies. Message-box text then comes from one definition, and the expected strings in the tests, all prefixed "Zel_SC Script", stay correct. This file must still see the header declaration wherever it builds messages. Probably it already includes that header for the other constants, but I should confirm.

With the constant gone, the anonymous namespace would only hold `HideWaitPanel`. That is a one-line wrapper over `host_.ShowDelayPanel(false)`, so I am calling the host directly at each of its uses in `ServeWaits`: ending a wait, delay expiry, position settling, stability met, and condition met. Behaviour in `ServeWaits` does not change. The same host call runs at the same points, so the existing wait tests should pass unchanged.